The RLIMIT_AS check in DefaultIsoPolyMaxBytes is crammed onto one overlong line, and that line is out of step with the project's line-length style. Reflow it to fit the style so it reads and diffs cleanly. Its behaviour must stay exactly the same.

DefaultIsoPolyMaxBytes starts from physical memory, or from 1 << 32 when sysconf gives nothing useful. It then narrows that to the soft address-space limit when getrlimit succeeds and rlim_cur is not RLIM_INFINITY. It returns half of the result, capped at the int64_t maximum. The condition and the std::min assignment sit on one line that runs past the column limit. The formatter probably wants the body moved to its own indented line. I only split the statement after the condition. I leave out braces and do not reorder the logic, because the goal is pure reformatting. The comparisons, the RLIM_INFINITY guard and the halving all stay as they are.

Nothing depends on this layout, so no test has to change. The existing tests for the memory default should still pass unchanged. A test elsewhere is being rewritten too: its long message assertion now stores the message in a variable and also prints it when the assertion fails.